The scenario step field that carries a kLua step's script text is also used for the text a kType step types. Its name, `lua`, misleads anyone reading typing code or tests. The field should have a name that fits both step kinds, so the scenario format and player read honestly.

Right now ScenarioStep has a single string member named `lua`. Its own comment says it holds the script text for kLua steps and the typed text for kType steps. ParseLua fills it with everything from the first non-blank after the verb. ParseTyped fills it with everything after the single blank behind the verb. ScenarioPlayer::Act passes it to game.RunLua, and Press hands it to TypeText. So kType code ends up reading `step.lua`, which looks like a bug even though it isn't. I could add a separate field for typed text. But the two kinds never need both values, and a second member would only add one more place to keep in step. Renaming the one field to `argument` keeps the struct small and the comment accurate.

This is a pure rename. Parsing rules, trimming and the "blanks and all" behaviour for typed text stay the same. Every reader and writer has to move together: the struct, both parsers, the player's Act and Press, and the format test's checks on steps 7 and 9. Other users of the field probably exist too and need a search. The existing test already pins the values: the Lua line with its inner quotes and spaces, and the typed text with an escaped backslash and a double blank.